The per-thread CPU breakdown by role (sessions, store writer, core, other) comes out wrong over short measurement windows. It is built from each thread's utime and stime, and those count only whole clock ticks. A thread's share of one window can therefore read as zero or as a full tick, with no relation to the work it actually did. We want each thread's CPU time to come from the kernel's exact accounting wherever the kernel provides it. Where it does not, the breakdown should still work as it does now.

Today ThreadCpuSeconds goes through the task folders under the process. For each one it parses the stat fields after the closing parenthesis, skips any task with fewer than 13 fields, and assigns a role from the tid and thread name. It then adds fields 11 and 12 (utime and stime), divided by ticks, to byRole. The cause is tick granularity. A window may span only a few ticks, and any single thread's share of it is mostly rounding noise. The scheduler keeps a nanosecond-resolution sum in each task's sched file, on the "se.sum_exec_runtime" line, given in milliseconds. I'll read that and divide by 1000 to get seconds. A small helper in the anonymous namespace can take the task folder path from tasks.filePath(tid) and return -1 when the file won't open, the line is missing, or the value doesn't parse. That way kernels without that file, or without that line, fall back cleanly to utime + stime for that thread.

I'm keeping the stat parsing in place because it still supplies the fallback and the field-count check, and I'm leaving CpuSeconds alone. The header comment for ThreadCpuSeconds needs rewording so it states the new source and the fallback. A test should cover these cases: a sched file with the line yields ms/1000; a malformed value or missing line falls back to ticks; a real process reports nonzero, sub-tick-precise time for a busy thread.